The remote-views tests leave several behaviours of the split view and the remote window unchecked. Nothing pins down what OK in the quad settings dialog does: one camera ticked with the split view off, several ticked, or one ticked while the split view is on. Nothing checks that the main window's first adapter button ends the split view, or that a site whose adapter has its own quad input gets asked for its quad pages. Nothing checks that a moved remote window's position is kept with the video settings. I want tests for each of these so regressions show up.

The fixture starts the site program with a fixed command line that always carries "--cameras 4 --no-quad". Every remote-views test therefore talks to a site without a quad input, and the case where the site's adapter offers quad views of its own can't be reached. The least intrusive fix is a virtual on the fixture that returns those same options by default. A new fixture, on instance "35" so it doesn't collide with the others, overrides it with just "--cameras 4". Existing fixtures keep their command line unchanged, and I avoid copying the whole start-up sequence.

For the quad-input site, the test sends ID_SEQUENCE_SECOND and then ID_SEQUENCE_ON. It waits for the site log to report "quad input selected (page 2)" and then "(page 1)". It also requires that the program's own split view stays off, because the site does the splitting.

For the settings dialog, I drive it through ID_QUAD_SETTINGS. A small helper ticks exactly the wanted rows of the dialog's camera list, accepts the dialog, and waits for it to go away. That needs QListWidget and std::find. The subtle case is a single camera ticked while the split view is off, which should select no camera at all. To show that nothing was chosen, I count "camera 0 selected" lines in the site log before and after, and let a few frames decode first so a late switch would have time to show up. Ticking three cameras turns the split view on with four panes and disables the snapshot button. The cycle's first switch comes at once, so the log should soon say "camera 1 selected". Ticking one camera while the split view is on ends it. Camera 0 comes back through the remote window's camera command, which shows up as a new "camera 0 selected" line, and the snapshot button is enabled again. After that, I set up a two-camera sequence and send ID_TOOLBAR_FIRST. The split view should end and the snapshot button should be enabled. This requires the Lumora bar to exist, so I assert that first.

The existing sequence test asserts IsSplitOrAutoSwitchMode right after ID_SEQUENCE_ON. The new checks wait on the mode after ID_SEQUENCE_ON and ID_TOOLBAR_FIRST, and the mode is probably entered through the event loop, so checking at once is fragile. I'll change that assertion to pumpUntil as well.

For the window position, the test moves the remote window to (123, 77) and waits until GetVideoSettings reports a left edge matching the frame geometry. Then it checks top, width and height against the frame geometry. After the frame closes, the stored rPos rectangle, copied out with memcpy (hence cstring), should keep the moved corner. Its size should be the idle picture's client area of 176 by 177 plus the window decoration, not the size the window had at the end. I work out the decoration as frameGeometry size minus client size, so the test doesn't depend on the window manager.

The tests should pin down several things: a single tick with the split view off leaves both the camera selection and the mode unchanged; several ticks turn the split view on; a single tick while it is on turns it off and restores camera 0; the adapter button ends the split view; the quad-input site gets requests for both of its pages; and the stored rectangle keeps its corner while its size comes from the idle client area.